Sounds pulled in with Sync from Synth, from Lumo's edit buffer, are recorded as bank fetches even though they name no bank or slot. They should be their own kind of source, and `lumo-manager library search` should accept `lumo-edit-buffer` as a source KIND so these sounds can be found apart from real bank fetches.

The library now has an edit-buffer source kind whose display text is "Lumo edit buffer". The receive path tags edit-buffer replies with it rather than bankFetch. The search command's KIND choices are built from a fixed list of six kinds, each turned into a command-line word with `asWord (library::sourceKindText (kind))`. So a search can't ask for the new kind yet. I append `K::editBuffer` to that list. Its word then comes from the same text the rest of the UI shows, which is probably `lumo-edit-buffer`, and it can't drift from the label. That seems better than typing a separate word by hand.

The help text lists the kinds in hand-written prose, so it has to change as well. It now reads "export, add-to-library or lumo-edit-buffer", and I rewrap the COLUMN sentence to keep the lines short. I should check that `asWord` really produces `lumo-edit-buffer` from the label. A test should show that the word parses to the edit-buffer kind, and that a search filtered by it finds the sound synced from Lumo and not the ones fetched from banks.